The cash patient request screen builds its requesting-doctor row by hand: code box, "..." button, name box, its own code check and its own "DR. " name format. It also builds its own title band and button row, and it saves receipt lines by reading grid columns by position. The other charge and scheduling screens are moving to a shared doctor field and shared layout helpers, and this screen should follow them. It should look and behave as it does now, and saving should not depend on where each column happens to sit in the charges grid.

Right now frmCashTrans creates txtDoctorID_ (ten characters, uppercase), cmdDoctor_ and txtDoctor_ itself and lays them out behind a "Req. Doctor" caption. It installs a Ui::DoctorCodeCheck whose nameOf is a local doctorWithTitle, and it wires cmdDoctor_ to chooseDoctor, which calls Ui::pickDoctorInto with an empty seed and doctorWithoutTitle as the list's name. The assessment, out-patient and scheduling screens carry nearly the same code, and the assessment screen has its own copy of the titled name format. The duplication is the real problem: any fix to doctor entry has to be made once per screen.

I'll replace the three boxes with a Ui::DoctorField built from Settings. I'm keeping what this screen already does. The code length stays 10 and the name stays uppercase. The list keeps showing doctorWithoutTitle, and the leave check names the doctor through Ui::titledDoctorName, which I expect matches the old "DR. Last,First Middle" format; I still need to confirm that. This screen never had a known() shortcut, so a doctor picked from the list is looked up again when the code box is left. I'll keep that by setting pickRemembered to false. The Enter handling stays in eventFilter: Enter in the code box calls focusNextChild so the code check runs as it would on Tab. The filter now watches doctor_->code(). Save keeps its message, the focus return and the Ui::LeaveCheck::confirm call, now aimed at the field's code box. The tab order is rebuilt from code(), button() and name().

The layout boilerplate goes the same way. The hand-made QVBoxLayout with the TitleBand becomes body("Cash Patient Request Entry"), and the Save and Close row becomes commandRow. The Save and Close buttons keep their 100-pixel minimum width, and cmdClose_ keeps bypassing the leave check. The showEvent override with its opened_ guard becomes opening(). I'm assuming Screen calls opening() once on first show, and I should check that before dropping opened_. The header loses txtDoctorID_, cmdDoctor_, txtDoctor_, chooseDoctor, opened_ and showEvent, and gains doctor_, opening and shown.

For the grid, lines() currently reads columns 1, 2, 3, 5 and 6 by index, and a comment only promises that they follow the result's order. I'll give each Ui::ListColumn in kCharges the result field it shows: RevenueID, ItemID, Description, Price, Quantity and Amount. A small shown(row, field) helper will then find the column whose field matches and return grdCharges_->text. This relies on ListColumn having a field member; the scheduling screen's move to reading by server names suggests it does or will, and I need to confirm it. I prefer this over named index constants like the ones scheduling is dropping, because constants still break silently when a column is inserted.

Edge cases follow from how the grid already behaves. An empty receipt keeps one empty row because emptyRow is set, so dataRows() and the blank Line it saves behave as before. If a field name is misspelt, shown returns an empty string rather than crashing, which is quiet. A test should catch that. Price is still shown but not saved, as now.

Tests should cover four things. First, lines() produces the same RevenueID, ItemID, Description, Quantity and Amount values as before for a loaded receipt, numbered from 1. Second, Enter in the code box moves on through the check. Third, save refuses with the "withour requesting doctor" message and refocuses the code box when either box is blank. Fourth, opening fills the patient and doctor only once, even if the screen is shown again.